The decoder tables that describe indicator fields give each field's position as a character offset and width within the printed bit string. ITU-T specs instead name bits H to A, with A the least significant. So every entry has to be translated by hand to check it against the standard, and mistakes are easy to miss. I want each field located by its octet and its spec bit numbers, highest bit first. I also want the repeated display level and default bit-string fallback to stop cluttering every line. The decoded output must stay exactly the same.

Today each entry in kLines, such as the backward call indicators table, is a positional aggregate. It holds a label, LineLevel::L2, an octet, a 1-based character index counted from the left of that octet's eight-character string, a width, a phrase table and a fallback. Bit A is therefore "8, 1" and bits H G are "1, 2". The comments already talk in spec letters ("Bits A, D and H of octet 1", "bits H G F have no line"), so a reader keeps converting in their head. Every entry also repeats LineLevel::L2 and, nearly always, kFallbackBits.

I plan to replace FieldLine with a struct that uses designated initializers. It will hold label, octet, bits as {high, low} in spec numbering, table, values and fallback, and the fallback will default to kFallbackBits. The level will also default, which is probably safe because every entry I am touching uses L2. I could keep the character offsets and just add defaults, but that leaves the real source of errors in place. Using {high, low} matches how the standards tables read, and it works the same for a single bit like {5, 5} and a range like {7, 1}.

The reader has to turn octet plus bits back into the old slice. The start character within the octet is 9 − high, and the width is high − low + 1. For kLastOctet the octet sits at characters 25–32 of a 32-character string, so that case needs the same per-octet arithmetic. I want a compile-time check that high ≥ low and that both lie in 1–8. Entries that decode through a values list with kFallbackDecimal, and those using kFallbackBitsSpare, must keep working through .values and .fallback. servicecommon::kExtensionLine sits inside one of these arrays, so it has to become the new type too. FieldBlock and whatever iterates its lines need a look so they accept the new element type.

Since I am converting every table by hand, a test should decode fixed inputs for each parameter and compare the output with the current text, byte for byte. It should cover two-bit fields in octets 1 and 2, single-bit fields at both ends (A and H), seven-bit fields, and kLastOctet fields.